Tests across the suite each carry their own small helper for reading a whole file into a string, written in slightly different ways. I want one shared way for tests to read whole files, so there is a single behaviour for missing or unreadable files and less repeated code to maintain.

In this options-menu test fixture, ReadFile opens the path with std::ifstream in binary mode and pours rdbuf into a stringstream. That is why the file includes sstream. The shader, widget, music, map-art and catalog tests, plus the resort harness header, each do the same job with their own copy, some using stringstream and some using istreambuf_iterator. The shared TempDir support header already exists, and it is moving onto platform::TemporaryFolder and platform::ReadWholeFile. I'll give it a static ReadTestFile that reads a whole file with a 1 GiB cap and returns an empty string when the file cannot be read. Every copy, this one included, then becomes a one-line forward to it.

I keep ReadFile's signature taking fs::path and pass path.string(), so the call sites stay unchanged. The sstream include can go. fstream stays, because other code here may still use it. A missing file still gives an empty string, which is what the old ifstream path returned. Tests that check for non-empty output, such as the Ogg test and the map-art test, still fail cleanly when a file is missing.